In the template editor, dragging the divider between the sidebar, canvas and attributes panes, or the one in the layers area, leaves the canvas fitted to its old bounds. The canvas should refit itself once a drag pauses, without refitting on every small move.

The header declares three sizing constants for the sidebar and canvas divider, and the layout builds a main splitter plus a layers splitter. Nothing ties the splitters' moves to the canvas. A window resize already reaches the canvas through its own resize event. A divider drag may change the canvas's size without it calling boundsDidChange, so the fit goes stale. Calling boundsDidChange directly on every splitterMoved would refit on each mouse step. Instead I coalesce the requests under one key through ZORVAK_Coalesce::runOnceForKeyAfterWaiting, so the canvas is fitted once after moves pause for canvasRefitWait seconds (0.05). One key serves both splitters, so a burst across them collapses into a single refit.

I declare a private refitCanvasWhenDividersMove in the header, with a comment, and call it at the end of the constructor. The connection uses canvas as its context object, so it is broken when the canvas is destroyed. The delayed callback captures a QPointer, because the canvas might be destroyed before the wait ends. That case must be a no-op. A test should check that several quick splitterMoved signals lead to exactly one boundsDidChange after the wait.